Tests that swap in an in-memory secure store by calling SecureStore::setInstance directly never put the old store back. The replacement then leaks into later tests in the same process. Each test should be able to use its own store for its duration, with the previous global restored afterwards, so tests stay isolated.

Today the test helpers offer useTestKeyring, which installs a KeychainSecureStore through SecureStore::setInstance, and MemorySecureStore for tests of the layers above the store. A test like RightPanelTest's APageWithItsOwnBarShowsTheBackStepBesideItsTitle calls setInstance with a fresh MemorySecureStore and leaves it there. Because SecureStore::instance() is process-wide, every test that runs afterwards inherits that memory store. Ordering could then hide or cause failures. I want an RAII guard in the test helper header. Its constructor captures SecureStore::instance() into a shared_ptr and installs the given store. Its destructor moves the captured one back, so restoring happens even when an assertion ends the test early.

A fixture-level SetUp/TearDown would also work. A small class is easier to reuse across suites and sits next to the existing helpers. It should be non-copyable, so two copies cannot both restore. Moving the store avoids an extra refcount bump, which needs <utility> in the source. If the previous instance was empty, restoring an empty pointer is still correct. Call sites that set a memory store directly should switch to the guard. The RightPanelTest one is the first, and others probably need a look. A test could check that instance() after the guard's scope equals what it was before.